In the console's Sites and Services tree, choosing Properties on a site link, a site license, a server, a subnet, a connection or a certificate object does nothing. The property windows for these classes exist, but the console never opens them. Learners cannot view or edit a description, a link's member sites, a connection's or link's replication schedule, a subnet's site, or the licensing computer. Properties should open the matching sheet for each of these six classes, the same way it already does for users. The schedule and computer picker should be the ones the console set up at start.

The console's property-sheet table lists each directory class with a predicate, a form name, and a factory that builds the sheet. Rows are tested in order and the first match wins. Users already use the generic makeSheet template, which constructs the sheet on the console's dialog parent and calls setup with the object. The six Sites rows (TADSSiteLink, TADSSiteCert, TADSConnection, TADSSiteLicense, TADSServer, TADSSubnet) carry their form names but a null factory. I expect a null factory is treated like a class with no property window, so Properties does nothing on them. The sheet classes are ready, so what is missing is the wiring.

Three of the sheets fit makeSheet directly: certificate, server and subnet. The other three need an object the console created at start. The site link and connection sheets both show the replication schedule, TSiteLInkLogonHours. The license sheet's licensing page takes a TSelectComp picker by reference to change the computer. I could give each sheet its own schedule or picker, but that would make new windows nobody else sees and break the sharing the console relies on. I could also write three one-off factories. A second template, makeSheetWith<Sheet, StartupWindow>, is cleaner. It gets the window from context.startupWindows().get<StartupWindow>(), passes it by reference with the dialog parent, then calls setup like makeSheet does. The dereference assumes the startup windows always hold a schedule and a picker. That probably holds, but I should confirm the registry is filled before any sheet can open.

Order matters because the first match wins. These rows already sit above the user, domain and group rows, and they stay in place. If any of these classes derive from one another, this order picks the more specific one. The file needs the six sheet headers, the schedule header, and the TSelectComp header.

Tests should drive Properties from the console on each of the six classes. Each should open the right sheet, and OK versus Cancel should control whether the tree refills. The site link and connection sheets should edit the very same schedule instance. The sheets themselves need separate tests: link membership round-trips, member lists that hide their sites ignoring case, description-only saves for connection and server, subnet site choice, the licensing computer in a second domain showing its domain, and schedule cells read aloud. An accessibility sweep should find no unnamed control a learner can reach with the keyboard.